The worked-callsign list is consulted for every spot on every band map redraw and every cluster line. Each load call stats the ".cal" file to see whether it changed, which is wasted work during busy redraws. It should look at the files only once per event-loop pass, the way the profile files already do.

Today CallList::load builds the ".cal" and ".ban" paths from the Temp folder and log base on every call. It resolves them and reads the ".cal" modification time, reloading only when that time changes. Because every spot asks, the stat runs many times per pass. The profile cache already checks files once per pass, so I want to share its notion of a pass and not add a timer or a separate counter. I expose it as a static on Profile that returns the current checking pass, or 0 while every read checks. With 0, load must keep checking every time, so that tests and loops without an event loop still see changes at once.

I remember the last pass, and the concatenation of tempPath and logBase, in two new members. If the pass matches and the same folder and base are asked again, load returns early. I compare lengths and prefix and suffix, so the hot path builds no new string. That comparison can be fooled by a different split of the same concatenation. That probably does not matter in practice, but it deserves a look. The header comment needs to mention the per-pass check. A test should confirm that a ".cal" change is picked up in the next pass, and still at once when pass caching is off.